Drawing the single-layer preview spends time working out which layer column each shown column comes from. It does this again on every row request, even though the view asks for the same columns row after row. The mapping should be computed only when the requested columns actually change, so the preview reads faster.

Right now ReadRows resizes columns_ and refills it with the nearest layer column for each of the n requested columns on every call. Each entry is a 64-bit multiply and divide. After that, ReadFrom reads the picture and alpha rows. The single-layer view keeps asking for the same stretch, so this work repeats for nothing. The mapping depends only on x0, n, width_ and layerWidth_. I'll remember the x0 the table was built for in a new member, columnsX0_, and use columns_.size() as the stored n. I'll rebuild only when either one differs. width_ and layerWidth_ look fixed for the object's life, so they probably don't need to be part of the check, but I should confirm nothing reassigns them.

columnsX0_ starts at -1. The bounds check rejects any negative x0, so the first call always builds the table. Calls with count or n at zero or below return early and leave the cache untouched. A test should cover three things. Repeated reads of the same stretch return the same pixels. A changed x0 with the same n gives correctly shifted columns. A changed n with the same x0 gives correctly resized columns.